Two benchmark harnesses each set up a fresh Program with their own copy of the same sequence: zoom, undo limits, coverage and blend tables, paper grain, plane allocation. The copies can drift apart and give differing benchmark baselines. Both should get one shared, identical startup state.

Right now the LoadedProgram constructor and load_program in the input benchmark each do the same thing. They set view Zoom to 1.0f, set MaxUndo to 128, use default_undo_budget for the byte budget, and build the coverage curves and blend table. Then they make the paper grain from kPaperGrainSize and kPaperGrainSeed and allocate planes at the image side. The only real difference is where the side comes from: kImageSide in one, an image_side argument in the other. I'll move this into one helper in a shared header under a bench namespace. It takes the Program and the side. Each harness keeps its own steps after that: painting gradients or clearing the buffer, creating the display surface, setting the title. Those differ, so they stay out of the helper.

With the helper doing the grain setup, neither file needs render/paper_grain.h anymore. Both include the new header in its place. The helper's source has to be added to whatever build targets these benchmarks link. I should also check whether other tools copy the same block. A test should confirm that a program from the helper has Zoom 1, MaxUndo 128, PaperWidth and PaperHeight equal to kPaperGrainSize, and planes sized to the requested side.